Every screenshot tool for a game mode opens with the same boilerplate. Each one reads the folder arguments, loads a session with the same constant names, and maps failures to exit codes. Each then makes the game the main loop's current mode and calls Setup and Enter. The copies can drift apart. I want each tool reduced to its game-specific parts, with the same exit codes and startup behaviour as today.

Right now the hide-and-seek tool does this in main. It calls GameShots::Folders and returns 2 if that fails. It then builds a const GameShots::Session from the tool name, the data folder, L"HideAndSeekLevel", a new HideAndSeekLevelResourceFactory and the list GlobalConstants, DifficultyOptionsQuit, HideAndSeekMode, and returns 1 if IsLoaded fails. For each difficulty it creates a MainLoop::AutoContext, calls WithinContext, Setup and Enter. The delivery, plan-a-job, counting, haulers and sprout puzzle tools repeat this almost word for word. Only the tool name, the level name, the factory and the mode name differ.

I am moving both patterns into the shared GameShots header. One piece is an Open template over the factory type. It takes argc, argv, the tool name, the level and mode names, the out path and the optional session, and returns 0 on success or the exit code to use. Because the Session now has to be built inside the helper, each tool holds it in a std::optional. I am adding the other piece as a RAII Running object in the same header. It builds the context and does the Setup and Enter calls, and it must keep the context alive for as long as the game is in use in that loop body. A check should confirm that exit codes 2 and 1 still come back when the folders or the resources fail, and that the shots come out unchanged.